Two benchmark programs each carry an identical private helper that runs the openssl command-line tool through QProcess and reports failures. Any fix or change to it has to be made twice. There should be a single shared helper that both benchmarks use, with the same behaviour as today.

Each benchmark defines its own `openssl(dir, args, out)`. It starts `openssl` in the given working directory and waits up to 120000 ms. If the wait fails, the exit is not normal, or the exit code is nonzero, it prints the command line and stderr to stderr and returns false. Otherwise it optionally captures stdout. The two copies are byte-for-byte the same, so they will probably drift as soon as one gets tweaked. I'll move the function into a shared header, opensslcli.h, inside a `tarvel::bench` namespace. Each benchmark will pull it in with a `using` declaration, so call sites like `opensslSignMs` and `opensslSignSeconds` stay untouched.

The default `out = nullptr` argument and the exact timeout and error output have to carry over unchanged. Existing callers rely on them. Because the function will live in a header, it needs to be `inline` to avoid duplicate definitions if the header is ever included more than once in a target. The header also needs its own includes for QProcess and cstdio. After the move, the benchmarks' own QProcess and cstdio includes may no longer be needed; I still need to check that. The build files also need a look to make sure the header's directory is on the include path for both benchmark targets. There is no behaviour to test beyond both benchmarks still building and running as before.